The variant generator is meant to be reproducible: given the same seed and template, it should write byte-for-byte the same files every time, and the PDF creation date is already pinned for that reason. But tasks.pdf and the other PDFs still differ from one run to the next, even though the content is identical. That makes it impossible to check generated sets into version control cleanly, or to confirm that a regenerated set matches a published one. Every run with the same inputs should produce PDFs with identical bytes.

The PDFs all come from the `Pdf` template. It opens a `QBuffer` over a `QByteArray` and paints through a `QPdfWriter` with the caller's `paint` lambda. Then `WithFixedCreationDate` replaces the timestamp, so the date cannot be the source of the differences. If the font objects come out in a different order, the object numbers and cross-reference table differ even when the content streams match. The writer probably keeps its fonts in a `QHash` and writes them in iteration order. Since Qt 6 the global hash seed is randomized per process, so that order changes between runs even when the set of fonts is the same.

One option is to post-process the bytes the way the creation date is handled. That works for one timestamp. Renumbering objects and rebuilding the xref table is a different scale of work, and it would break easily. Another option is to set `QT_HASH_SEED` in the environment or at program start. That only takes effect before any hash is created, and it would make every hash in the whole tool deterministic, not just the ones involved in writing the PDF. The narrowest approach is to switch the global seed to deterministic only while a PDF is being written, with `QHashSeed::setDeterministicGlobalSeed()`, and then call `QHashSeed::resetRandomGlobalSeed()` afterwards.

I'll wrap that in a small RAII guard declared at the very top of `Pdf`, before the buffer and writer exist. The writer's internal hashes are then created under the fixed seed. The guard also restores the random seed if `paint` throws, which matters because template and data errors surface as exceptions from this code. The guard is non-copyable, so the reset can't run twice. The file needs `<QHashFunctions>` for `QHashSeed`. A comment should explain why the guard exists, because from the painting code alone it looks unnecessary.

There are edge cases to consider. The seed is global, so another thread creating hashes during PDF writing would also get the fixed seed. This generator is probably single-threaded, but that is worth a quick check. If `Pdf` were ever nested, the inner guard's reset would randomize the seed again for the rest of the outer PDF. As far as I know nothing nests it, but a future caller could. Hashes created before the guard keep the seed they were made with, which is fine because the writer is constructed inside the scope. The `.kns` curve files and JSON keys are built without the writer and are unaffected.

While I'm in this file, several long statements are wrapped differently from what clang-format produces now: the `FailTemplate` call, the magnetization-curve heading, the `header` and `known` lists, the `files.push_back` calls, and the `keys[...]` assignment. I'll reformat them so the file matches the formatter. Other files need the same treatment. The batch test helper is also being renamed from `Run` to `Solver`, presumably so it doesn't read like the CLI's own `Run`.

A test has to compare across processes. Within one process the random seed is constant, so generating twice in the same process would pass even with the bug present. The test should run the generator twice as separate processes with the same seed and template, then require identical bytes for tasks.pdf and every other output file.